The Qt rename window has two problems. First, when it opens on the process's current directory, the path it gets has any bytes that are not valid UTF-8 replaced with U+FFFD. That altered name can point to a different folder that happens to exist beside the real one, so the window may list and rename files in the wrong place. Second, the window's filter and batch renames go straight to the real file system, so they cannot be routed through replaceable file operations. The window should open on the exact current folder, and its renames should use the same file-operations layer as the Win32 window, which is the real one by default and a substitute in tests.

Today the default `Rename()` constructor builds on `QDir::currentPath()`. The `Rename(Platform&, const QString&, FolderLister, patience)` constructor does the same when `startDirectory` is empty. Qt decodes the directory name as UTF-8 and turns invalid bytes into U+FFFD. The resulting string is then treated as a path, and it may name a sibling folder, so the window browses a folder the user never chose. I will take the start folder from the platform's own current-folder helper, which the Win32 window will share in place of its private `CurrentDirectory`. I will convert its UTF-16 result with `QString::fromStdU16String`. I am leaving a comment at the call site so nobody puts `QDir::currentPath()` back.

`RunFilter` and `RunBatch` currently pass only `platform_` to `RunFilterCommand` and `RunBatchCommand`. The engine commands now take a file-operations object as well, because the steps that object begins hold the folder while they run. So the window needs a `FileOperations& files_`. Both public constructors get a trailing `files` parameter that defaults to `SafeFileOperations()`, and the delegating constructor forwards it. The no-argument constructor binds `SafeFileOperations()` directly. This probably relies on it returning a long-lived object, which still needs a look. I declare `files_` after `platform_` and before `folder_`, so the member initializers run in the order the declarations imply. I am using a reference with a default instead of making the window own the operations. That matches how `platform_` is already handled, and it lets tests pass a fake without extra plumbing. The header, the Win32 window and the engine signatures all change alongside this.

Tests should check three things. A filter or batch run should reach the injected file operations with the listed `dirPath`. An empty `startDirectory` should open the exact current folder. A current folder whose name is not valid UTF-8 should not resolve to a sibling whose name contains U+FFFD.